Typing a count into the stocktake entry grid goes wrong when the text is not a valid count. The refusal notice opens while the grid is still committing the cell, and the grid can then delete the editor it is still using. Fractions such as 595.5 also get through as counts, although counts are whole small units. A pharmacist who types a letter, Chinese numerals, a fraction or an over-large number should see exactly one notice. The window and the current row should stay as they are, and the stored count should be unchanged. The correction box should refuse fractions the same way.

Today the count column of the entry grid, pandainvalue, is an editable numeric column with a minimum of 0 and a maximum of kLargestCount, 9999999. When DataGrid refuses an edit, its editRefused signal fires, and a lambda calls Messages::info straight away. That notice says the count must be a "数字" between 0 and 9999999. The existing test exercises this only through the fake message recorder, by calling setCount(0, "十八") and counting one message. It never drives a real editor or a real modal box, so it cannot catch what happens inside the commit.

The cause is when the box opens. A modal QMessageBox that runs inside the grid's commit starts a nested event loop. During that loop the grid can tear down the editor it is still committing, which is unsafe and can also show the box more than once. Separately, "between 0 and 9999999" as a number lets 595.5 or 18.0 through, even though a count is a whole number of small units.

I want one rule for what a count is, Stocktake::countOf, returning an optional whole number. Next to it, Stocktake::countRefused gives the single wording, now "盘点结果必须是0到9999999之间的整数，“…”未保存！". In the grid, I drop the minimum and maximum from the column and put a small QStyledItemDelegate on that column. Its setModelData reads the editor's text. Empty text clears the cell, so the drug keeps its stock when the stocktake is applied. A valid count is written as an integer. Anything else is handed to a callback, and the model is left alone. The callback queues Messages::info with Qt::QueuedConnection, so the box opens only after the grid is done with the editor. I could simply queue the existing editRefused handler instead, but the grid's own numeric check would still decide what counts as a number, fractions included. A delegate keeps the parsing in the one function the correction box can also use. That box, Edit5, should refuse "44.5" with the same message and write no pdchangejilu row.

The parsing edge cases belong in the list tests. "18" and " 596 " are accepted, and so are "0" and exactly "9999999". Refused are "10000000", an overlong digit run, "595.5", "18.0", "1e3", "-3", "a" and "18片". In the window test I want the real path: click the cell, double click, and find the QLineEdit on the viewport. Then insert the text the way an input method would, and leave the cell with Enter or with a click on the next row. A timer reads and closes every modal box it finds. After a short wait, exactly one box must have been seen, with the exact text. The window must still be visible, and the current row must be 0 for Enter and 1 for the click. The stored value must still be 18. Cases: a letter, 99999999, 595.5, 十八, and a letter followed by clicking below. The old fake-message check for "十八" goes away; its job moves here.

A few neighbouring expectations in this file also need updating. In the full demo run, the ledger row in taizhang for the raised drug should carry the serial number '盘点2026-04-02' rather than the working table's name. In viewConditionsAndSort, showing "全部盘点药品" should send the statement "select  temptablename from pandianjilu where yaokuname='西药房' and luru=1 and success=0 and cancel=0", and I check that through the trace. Typing past a code's single drug, "A021", should answer "没有与“A021”相符的药品！".

Before relying on this, I still need to confirm two things. DataGrid's editable columns must really honour a per-column delegate set on the view. And nothing else may still connect to editRefused for this grid.